There are two bugs around chords in the grid and piano views. First, when the audio stops, chords can stay drawn lit. Stopping means switching device, sample rate or block size, or having no output. A latched "Trigger & hold cell" chord is the clearest case: the views never repaint it. Second, switching "On click" from "Trigger & hold cell" to "Trigger cell" while a mouse button or the space bar is still down cuts that chord at once. Under "Trigger cell" it should sound until the release. The space bar should also keep its chord after the pointer leaves the view, which happens on the way to the panel's "<" control. Both behaviours need tests that pin them down.

Today `ZylSpaceModule::releaseResources` clears the secondary sounding sets and the active sets on both live spaces and resets the keyboards. It tells the views nothing. The views learn of cell changes only from the `kCellStatesChanged` message sent after a block, and a stopped engine runs no block. So a chord that was lit stays lit on the grid and the piano. I will have `clearActiveSounding` and `clearActiveSets` report whether they cleared anything. When something was cleared, the module sends `kCellStatesChanged` through the command parameter, just as after a block. Making the views poll would be clumsier, and repainting everything unconditionally would waste work when nothing was lit.

The second bug is in `takeOnClick`. Turning the latch off with "Trigger cell" calls `releaseAll` on the primary states without condition. That kills a chord the user is still physically holding. The states have no notion of a button being down, so I am adding a held flag to `ZylCellStates` along with `isHeld`/`setHeld`. `ZylSpaceView::pressAt` sets the flag under the space's lock on every press and release. `takeOnClick` then releases only when the layer is not held. The later button release does the stop, as it would for a press made under "Trigger cell". The module's test helpers `press`/`release` have to set and clear the flag too, or the existing trigger-and-hold test would see a held chord as latch-only. That test also gains a check that nothing ends while the button is down. A re-strike (off and on in one block) is still allowed.

The space bar path needs care. `pointerExited` sets `spaceBarPressed` to false and stops the timer, so today leaving the view forgets the space bar. I am adding a `spaceBarHolding` state that survives the exit. `spaceBarUp` then releases at the last seen position, `lastX`/`lastY`, because the pointer is gone. `spaceBarDown` ignores key repeats while holding. If a release is pending in the repeat timer at exit time, `pointerExited` takes it first instead of dropping it. `handleSpaceKey` and `keyStateChanged` must accept a release in the holding state as well. I still need to read through `keyStateChanged` to make sure other keys pass on as before.

For the repaint test I am moving the `Screen` helper out of `PartialRepaintsLeaveTheSamePixelsAsAWholePaint` to file scope so both tests can use it. It keeps a view's last picture and repaints only the recorded dirty areas.

`StoppedAudioLeavesNoChordDrawnLit` latches a C major chord on the grid under "Tr & Hold" and captures both screens. It then calls `releaseResources` and drains the message queue. The test expects both sounding sets to be empty, and the partially repainted pictures to match fresh renders. Any pixel difference fails on the grid; the piano allows a tolerance of 2. At the end it calls `prepareToPlay` again so later tests have a running engine.

`TurningTheLatchOffStopsOnlyChordsNoButtonHolds` runs every combination of grid and piano, three hands, and whether the hand is down or up at the change. The hands are mouse, space bar, and space bar after the pointer has left. For each case the chord must survive the latch before the switch. After the switch to "Tr Click", it must sound if the hand is still down and be silent if not. A later release must silence it. Each case ends with both spaces empty and the view's space not held, so the cases stay independent.